Tests include project headers by bare filename, which only works if every source folder is on the include path, so the origin of a header is unclear. Test class names also mix conventions. Headers should be included by their project-relative path, and test classes should follow Qt's tst_ naming.

The bevelled-box test currently includes glCommCl.h and glUTILS.h by bare name and names its class Draw3DBoxTest. The bare includes resolve only because the build probably adds each source folder to the include path. That hides which module a test depends on, and two headers with the same name in different folders would clash. I'll spell them as widgets/glEffects/glCommCl.h and widgets/glEffects/glUTILS.h. This matches the rest of the tree, where headers are being written as platform/..., widgets/..., app/... and support/.... I won't just widen the include path further, because that keeps the ambiguity.

I'm also renaming the class to tst_Draw3DBox so it matches the file name, tst_Draw3DBox.moc, and Qt's usual convention. QTEST_MAIN has to follow the new name. The moc include stays as it is, because it is tied to the file name. The build configuration probably needs a look to make sure the project root, not each folder, is on the include path. The existing assertions stay the same, so passing unchanged is the check.